The message looper's interface lets the GUI thread, or any other, reach straight into its fields. Callers push into its send queue, emit its signal and set the protocol mode and module variant themselves. A mode change can take effect before commands queued earlier have gone out, so those commands are framed for the wrong protocol. A command queued while no link is open stays behind and goes out on the next link. I want the looper to be driven from any thread through calls that keep these orderings. Commands sent on the looper's own thread should be written at once. Callers also need to learn when bytes last arrived.

Right now the looper publishes its two codecs as atomic pointers. It sets them in run() and nulls them in the destructor. Its sendQueue is public, and protocolMode and moduleVariant are public atomics. The workflow and the test harness push built bytes into sendQueue, emit sigSendCmd, and assign protocolMode directly. onSendDataToGNC checks the link first and returns before popping anything. It then reads protocolMode to choose framing. feedBytes, onReadGNCMsg and decodeCanReply also read the mode or variant the moment they run.

Two orderings break because of this. The first is the mode switch. A command pushed from the GUI thread is only sent when the queued sigSendCmd runs on the looper thread. If the GUI writes protocolMode right after pushing, the command is framed for the new protocol, not the one it was built for. The second is the link guard. Because it sits before the pop, a command queued while no link is open stays in the queue and leaks onto whatever link opens next. There is also no clean way to tell whether the thread has started. Callers currently wait for the codec pointers to become non-null, and that exposes codecs another thread should not be touching.

I will make these fields private and add calls that work from any thread. sendCommand checks a ready flag, length and RecordSize, then pushes the bytes. If the caller is already on the looper thread, it calls onSendDataToGNC at once, which is what an object living there, such as a transfer session, needs. Otherwise it emits sigSendCmd. setProtocol applies directly on the looper thread. From any other thread it posts a queued invokeMethod, so it lands behind every sigSendCmd that thread emitted before it. I considered guarding the mode with the mutex at push time, but that would not fix the ordering against commands already waiting in the event queue. Going through the same event queue does fix it, and it means every field is written on the looper's own thread. The fields get "Now" names so that read-only protocolMode() and moduleVariant() accessors can take the old names.

ready goes true once the timers and codecs exist, just before exec(), and false right after exec() returns. Commands offered outside that window are refused instead of sitting in the queue. In onSendDataToGNC I will pop first under the mutex, and only then bail out if there is no link, the link is closed, the length is zero or the mode is negative. A stale command is then dropped, not carried over. feedBytes will also stamp lastRxNs from the steady clock in nanoseconds, so the workflow can measure its own reply turnaround.

Every caller that touches sendQueue, protocolMode, moduleVariant, fcsProtocol or updateProtocol has to move to the new calls. That includes the upgrade workflow, which probably builds commands through its own objects now, and the test harness. The header comment describing how other threads talk to the looper needs rewriting too. The destructor no longer has pointers to clear. queuedCommands() and isReady() cover what tests used to read off the fields.

Tests should check several things. isReady() replaces the codec-pointer check after startLooper. A mode set from the test thread is visible only after being applied, so the helper has to wait for protocolMode() and moduleVariant() to match. A command sent before a mode change must go out in the old framing. A command sent with no link open must not appear after a link opens. sendCommand must return false for null, empty, oversized input, or when the thread is not running. lastReceiveNs() must advance when the peer sends bytes.